The device benchmark only measures writes with verification against kbx-sim through its tty. The libftdi path that real KBX units use is never timed. Nothing shows whether the latency timer setting and the read handling actually keep a write close to line rate. I want the benchmark to be able to run the same measurements through libftdi, against the tests' model of the FT232R chip, chosen by a command-line switch. It should still accept a round count, and the default run against kbx-sim should stay as it is. The printed header should say which path was measured.

Today Measure starts kbx-sim through QProcess with latency 0 and the chosen image. It waits up to 5000 ms for its first line, takes the tty path from that line after a six-character prefix, and hands the editor a kbxFactory that builds a TtyTransport on that path. main reads argv[1] as the round count, default 5 and at least 1. It prints a header that names kbx-sim and then runs the BORA and MUVE+ cases, with and without the backup before the write. Nothing here goes through FtdiTransport. So the latency-timer reasoning in that transport (2 ms instead of the chip's 16 ms, across the roughly 35 transactions of a verified write) has no number behind it.

The tests already have a model of the FT232R chip that stands in for libusb. The environment variable ZAL_FAKE_USB configures it, with an image and a slowness setting. I'll reuse that rather than write a second simulator. In FTDI mode I set ZAL_FAKE_USB to "kbx,B1,slow=0,image=…" with the same image file kbx-sim would load, and I don't start kbx-sim at all. The factory then comes from TransportFactoryFor with an empty first argument and "B1" as the second, presumably the unit's serial. That matches the B1 in the fake device string and goes through the same selection code the application uses, instead of building FtdiTransport by hand. I need to confirm TransportFactoryFor's signature and that an empty first argument means "no tty, use libftdi". Because libusb has to be swapped for the model at load time, the benchmark cannot do this alone. It has to be launched the way a wrapper script such as bench/ftdi-bench.sh would launch it, and the usage comment should say so.

The path variable moves out of the const declaration. In tty mode it is still read from kbx-sim's first line, and in FTDI mode it stays empty and unused. The QProcess object is still declared either way, but it is only started in tty mode, so its destructor has nothing to stop. The qputenv runs once per Measure call, before the transport opens. Each case gets its own image that way, and the transport probably reads the variable when it opens the device.

For arguments, I'll scan every argv entry instead of looking only at argv[1]. "--ftdi" sets a file-level flag, and anything else is parsed as the round count, clamped to at least 1. So "5 --ftdi" and "--ftdi 5" both work. A stray unknown word turns into atoi's 0 and is clamped to one round, which is tolerable for a bench tool. The header names whichever path is in use. In FTDI mode it reads "the modelled FT232R chip through libftdi1 (line rate, latency timer 2 ms)", and the kbx-sim wording stays for the default.

The transport work going in alongside this matters for what the numbers mean. FtdiTransport now scans every FTDI device itself instead of stopping at the first one it cannot open. A dead line now fails at once, and the read timeout has a floor tied to the latency timer. The benchmark is a good place to see that none of this costs time on the normal path.

To check: run the default mode and confirm its output is unchanged. Run the FTDI mode under the wrapper and confirm all four cases pass with a ratio near the 1.10 target and CPU under 5 %. If the editor fails to find a unit in FTDI mode, the status line should now carry the transport's open failure, which helps tell a wrapper mistake from a transport bug.